In the questionnaires window, the hint text shown in the small notice box next to the lists (UI string 283) does not wrap inside its narrow box. It should wrap within the box and stay readable in the same Arial 11 font as the lists.

Right now LabelAviso is a borderless Panel, 178 wide, inside PanelListCon. PonTextos sets the hint text directly on it as the panel's caption, and PonFuentes gives it Arial 11 alongside the lists. A panel caption probably draws as a single line, so a hint longer than the width gets cut off or overflows. The panel can't do the wrapping itself. I'll keep the panel as the container and put a Label inside it that has autosize off, word wrap on and a transparent background. I'm making the panel a little taller, 52 instead of 48, so the wrapped lines fit.

That changes where the caption and font go. PonTextos and PonFuentes have to target LabelAvisoTexto instead of the panel, because a caption on the panel would draw underneath the label. LabelAviso keeps its own name, so any code that shows, hides or moves it still acts on the whole box, though I still need to check those uses. The test is simple: with a long UI[283], the text wraps within the box and is neither clipped horizontally nor duplicated.